When a flat merge drops a later jar's versioned entry and a service file after it in the output has more than one contributor, the joined provider text can land on the wrong entry. Every merged service file should hold each input's providers in order, whatever gets dropped.

Right now JoinServices runs after DropForeignVersions. Each ServiceFile remembers its entry as an index into merge.entries, which TakeInput noted. DropForeignVersions probably removes entries such as lib's META-INF/versions/11/shared.txt (the "would replace the application's" case) and shifts everything after it. The stored index then points at some other entry, and that entry gets overwritten with the joined providers and marked generated. The real service file keeps the first jar's text. I'm calling JoinServices before DropForeignVersions, while the indices still match what TakeInput recorded. The alternative is to re-index services inside DropForeignVersions, but that spreads the bookkeeping into a second place. Service files with fewer than two contributors stay as stored either way.

I'm also dropping mergedServices from FlatMerge along with its sort. Nothing probably reads it, but every use needs a check. With name gone from the loop, I iterate over item.second so no unused binding is left.

The test should add a lib2.jar that also contributes to a service file placed after the dropped versioned entry. It should then check that u.Svc keeps its position and reads "b.Two\nc.Three\n".